Destinations (virtual, local, and the IppDestination base) should receive the daemon's product settings when they are created, just as IppServer does, instead of not getting them at all. The tests, bench tool and fixtures that build destinations need to keep compiling and stay isolated from real system preferences.

Today IppVirtualDestination::create takes a name, a PrinterConfig and an optional note, and nothing about the daemon's preferences. IppServer is already constructed with a TavrinPreferences pointer, but a destination cannot see them. I'm threading a shared_ptr to const TavrinPreferences through IppDestination's constructor and the create factories of IppVirtualDestination and IppLocalDestination. It is an explicit argument instead of a call to TavrinPreferences::sharedInstance() inside the destination. That keeps tests from reading the machine's real settings, and it makes the server and its destinations share one object.

In this fixture I'm adding a preferences_ member built with createWithPath at root_.path(TavrinPreferences::kSystemPath). That gives the defaults, placed under the temp root. I'm declaring it after root_ so it is initialised after root_. SetUp then passes it to create. The other fixtures and the bench's QuietDestination need the same change. The existing save-to-file assertions should still pass with default preferences, which shows that default settings do not change how files are saved.